When a new placement is appended to a file, its keys are written each on one line, copied from how they are given. That is fine for simple keys, but not for a transform, which is an array of inline tables. If the file's last placement writes its transform over several lines, with one entry per line and perhaps a trailing comma, the new placement's transform lands on a single line and clashes with the file. The new transform should follow the file's own layout, so that hand-edited files stay consistent. The tests should cover placements that carry a transform.

Today placement_insertion picks up three things from the file. It takes the line ending from Lines::eol. It takes the key indentation from the last placement's keys_end. It counts the blank lines that stand above that placement and its comments, to get the separation. Then it writes "[[placement]]" and each key as its own line, with the key text inserted verbatim. No key looks at the shape of the corresponding value in the existing placements. So a transform such as "transform = [{ translate = ... }, { rotate = ... }]" always goes in on one line. In a file that lays its transforms out with one inline table per line, the inserted block looks foreign.

To match the file, I need to know where the last placement's transform array sits. PlacementSource has spans for the edits brackets but nothing for a transform. I plan to record a TextSpan for the transform array's '[' and ']' in source_of, but only when the node exists and is an array. From that span I can read the style: whether the array crosses a line, how its first '{' is indented, and whether the last entry is followed by a comma. I find the comma by walking back from ']' over whitespace and line ends.

I am choosing to copy the style of the last placement, the same one that already supplies the indentation and separation, rather than polling every placement. That keeps one source of truth for "how the file does it". When the last placement has no transform, or has it on one line, the span yields nothing multi-line and the key goes in unchanged. I also rewrite only keys whose text matches the "= [{ ... }]" shape. Everything else, including bounds and element, passes through as it does now.

The rewrite has to split the inline array into its top-level entries. I track brace depth, because an entry holds its own nested brackets, such as translate's numbers, and commas inside those must not split. Each entry goes on its own line at the file's entry indent, joined with commas. The last entry gets a comma only if the file uses one. The closing ']' goes on its own line at the key indent, and every line ends with the file's eol, so CRLF files stay CRLF. If the span is empty or malformed, for example to not after from or no '{' inside it, I fall back to single-line output.

The tests need updating. KEYS in the test file should now carry a transform between element and bounds. Every existing expectation then gains the one-line transform. That pins down that one-line files, CRLF with indented keys, edit tables followed by another table, and files with no placement yet all keep the transform compact and correctly indented. In the CRLF case the transform line also gets the two-space indent and the \r\n ending.

One new case matters most. The existing placement's transform spans lines with a four-space entry indent and a trailing comma. The inserted placement should then reproduce exactly that: one entry per line at four spaces, a comma after each entry including the last, and "]" alone at the key indentation. bounds still follows on its own line.